Listing table columns from large catalogs is slower than it should be. Each quoted name in an array or JSON catalog listing is rebuilt one character at a time. Every name then goes through a separate split copy and a code-page conversion, even when it is plain ASCII. I want the listing to be faster while giving exactly the same names, escapes and failures as it does today.

In the catalog name parser, both the quoted branch of `ArrayElement` and `JsonString` loop over every byte. They test each one for a quote or a backslash and append it to the output with `+=`. Most names contain neither, so the work is almost all single-character appends. I will have each pass of the loop find the next quote or backslash with `find_first_of`, append the whole plain run up to it at once, and then handle that one special character. After the run, the character must be a quote or a backslash, so the explicit backslash test in `ArrayElement` is no longer needed. The cases to keep right are these. A run that reaches the end of the text breaks out of the loop and returns false, as before, because there is no closing quote. A backslash as the last character still fails. `JsonEscape` still gets the index just past the backslash.

In the ODBC session, `AddListed` splits into a scratch `split` vector and then runs `FromDriver` on every name. I will split straight into `columns` and convert only names that have a byte of 0x80 or above. This probably assumes the code pages in use leave ASCII unchanged. The `RowEach` form now also goes through `SplitCatalogNames`, and I still need to check that it appends the value unchanged there. Tests should cover escapes at the start, middle and end of a name, unterminated input after a plain run, a trailing backslash, and a non-ASCII name that still gets converted.